Movies made of documents consist mostly of static text, and the parsed movie is much bigger than the file it came from. Each glyph is held as a full parsed entry, which costs far more than its few bits in the tag. Static texts should be kept close to their packed size and still draw exactly as they do now.

At present HandleText runs ParseDefineText on the tag and stores the resulting StaticText in Character::text. It counts glyphs over the records so the per-movie limit kMaxTextGlyphsPerMovie can be checked, and it warns at body.at when the limit would be exceeded. The parsed records are what grow the movie. Each glyph becomes an entry of roughly eight bytes plus per-record bookkeeping, while in the tag it takes only a few bits. Instead I'll keep the tag's own bytes after the character id, together with bounds, matrix and a glyph count worked out once at load. The records are parsed again whenever the text is drawn. Any parse error still surfaces at load, just as it does now. Only the bytes the reader actually consumed are kept, so a tail after the end flag is dropped.

HandleText takes the whole body Span now, and the warning uses body.at. It reads from tag.Current() for tag.Remaining() bytes. The Character forward declaration and the drawing code have to switch over too: the draw path calls Records() once per draw. Tests should check that read-back gives the same records for DefineText and DefineText2, with and without an end flag, with trailing bytes and with no records. They should check that nothing depends on the original buffer, that the glyph count is right, and that truncated tags throw.